The byte size of each fixed-size C type is written out in three separate switch tables: the server's cell reader, the client's parameter descriptor code, and the client's fetch-slot sizing. They mostly agree today but can drift apart when a type is added or a size changes. I want one shared definition that every side uses, so client and server can never disagree on a value's width.

Today `FixedCTypeSize` lives beside `ReadCell` and is declared in that file's header. Its callers are the cell reader, the server parameter code (`TakeValue`, `ReturnRoom`, `BuildParams`, `BindParams`, `ReturnedValues`) and `WireCType` in the fetch procs. The client has its own `CTypeValueSize` with the same values, and `LnaFixedValueSize` has a third switch. That third switch leaves out the one-byte types and returns `sizeof(Date)` and `sizeof(LnaTimestamp)` rather than literal 6 and 16. I am replacing all of them with a single shared `CTypeFixedSize`, and I will drop the declaration from the cell header.

The awkward case is `LnaFixedValueSize`. One-byte values there deliberately take the character and binary path, so I keep that behaviour by returning 0 when the shared size is 1 or less, and I write a comment saying why. I also need to check that `sizeof(Date)` and `sizeof(LnaTimestamp)` really are 6 and 16, or the slot widths change. A test should pin the size of each known C type, check that unknown, char and binary types give 0, and check that `LnaFixedValueSize` still returns 0 for the tinyint and bit types. While I am in the fetch procs, I am also moving their shared request parsing into one helper.